The Help buttons on the save-options dialogs (GIF, JPEG, JPEG 2000, PCX, PNG, TIFF, TGA, BMP/DIB) still name their topics with old "::/…_Save_Options.htm" help-file paths, and F1 does nothing there. Help should open the right topic from both the button and F1. Because these dialogs live in a library that is unloaded after each call, any help window they open must close with the dialog.

Today each dialog passes a caption and a string such as "::/PNG_Save_Options.htm" to TOptionsDialogBase. The base keeps it in a QString HelpTopic and hands it to ShowHelp when HelpButton is clicked. These are path strings in an old help-file style, and I probably need to check whether the help viewer resolves them at all. I'd rather the dialogs name a topic from the THelpTopic set in app/helpviewer.h than keep building path strings. Then a typo fails to compile instead of failing quietly when the user presses Help. So the constructor and the stored member take a THelpTopic, and each subclass passes its own topic, for example THelpTopic::PngOptions. I also set QKeySequence::HelpContents as the HelpButton shortcut so F1 works.

The delicate part is lifetime. The dialogs run from a library that is unloaded once InvokeOptionsLibrary returns. A help window built from that library's code must not outlive the call. I still need to look at whether ShowHelp parents its window to the dialog or leaves it free.

The test should invoke Invoke_PNGOptionsDialog and click Help while the dialog is modal. At that point it should record that exactly one pixmill::THelpWindow exists and that its title contains "PNG Save Options". It should then click Cancel and assert that no help window remains after the call returns. Finally it resets the library path.